On the initial-conditions panel, the unit word "jednostek" next to the vessel width, vessel height and maximum speed fields stays in Polish when the application runs in another language. The neighbouring labels are translated. Only these three unit labels are left out, so a translated interface shows a stray Polish word beside three inputs. These labels should go through the same "kinetra" translation context as the rest of the panel so translators can supply the word.

In BuildInitialConditionsPanel the labels Label9, Label15 and Label3 are built from a bare QStringLiteral("jednostek"). Every label around them, such as Label5 "Szerokość naczynia", wraps its text in QT_TRANSLATE_NOOP("kinetra", …). That macro is what lets the string extractor pick the text up, and probably what the retranslation code later passes through Tr. Without it, "jednostek" never reaches the translation catalogue and can never be replaced at runtime. I could add one shared constant for the word, the way other files in the project keep their strings as inline const QString values. But this panel writes its texts inline, so I follow that pattern here and wrap each of the three literals the same way. All three are the same source text in the same context, so translators see a single entry.

Nothing else about the labels changes: the object names, the regular font and the positions {432,144}, {432,176} and {432,240} stay as they are. Only the wrapping of the calls changes, to fit the line length. I still need to check that the retranslate pass picks these labels up by object name like the others. The translation files also need regenerating so the new entry appears. A test should switch language and check that all three unit labels show the translated text, not "jednostek".